When a mail migration run is repeated into the same GroupWise target folder, every message is written a second time and the folder fills with duplicates. A re-run should skip the items an earlier run already wrote, as the calendar and task writers are meant to.

InitMailWrite picks the target folder in one of two ways. Either it reuses the mailbox folder as g.targetFolder, or it creates a new folder with CreateGWFolder. In both cases it returns INITWRITE_READY straight away. gwSendMessage now checks g.targetKeys to skip records already present, but that set holds only what has been learned from a folder or stamped during this run. Unless the set is filled at init, nothing written by an earlier run is recognised. The calendar path already learns its keys in InitCalendarWrite. The mail side has LearnMailTargetKeys in gw_mail_writer.h, which reads the items of the session's target folder and logs on failure.

So I call LearnMailTargetKeys on both success exits, once the target folder is settled. I return INITWRITE_FAILED when it returns false, because writing without the keys would quietly bring the duplicates back. A freshly created folder is probably empty, but learning from it keeps both paths the same. I still need to check whether CreateGWFolder sets g.targetFolder before the learn call reads it. Tests should pin three things: a second run into the mailbox folder writes nothing new, a second run into a named folder writes nothing new, and an unreadable target makes init fail.